Reading record files is slower than it needs to be. Every item is copied into its own std::string, and loading a file first zero-fills a buffer of the file's size, then grows it in small fixed steps if the file turns out to be larger. Callers that only need to look at items briefly have no way to read them without these copies. I want items to be readable as views into the loaded text, valid for as long as that text lives, even after the reader is moved. Parsing rules, error kinds and error messages must stay exactly as they are.

Today RecordReader owns a std::string plus a position and an afterComma_ flag. readItem skips blanks. It passes over empty lines unless a comma came just before them. A quoted item runs to the next double quote, or to the end of the text if the quote is never closed. An unquoted item runs to a comma or line end, with trailing blanks trimmed. CR, LF or CR LF ends a line. When nothing is left, readItem throws ReadPastEnd with "the file ends in the middle of a record". Each item is written into the caller's string with out.assign. openForReading does open, fstat and an S_ISREG check, and resizes the string to st_size, which zero-fills it. It then reads in an EINTR-retrying loop, grows by 4096 bytes whenever the buffer fills, and shrinks to the byte count actually read.

Handing out views is not possible with this storage. A std::string keeps short text inline, so moving the reader can move the bytes and leave any view pointing at the old place. I'll hold the text in a small owning type built on a unique_ptr<char[]> and a size. Its bytes stay where they are when it moves, which makes views into it stable. I'll allocate with make_unique_for_overwrite so nothing is zero-filled. The buffer gets st_size + 1 bytes: a read that fills it means the file grew since fstat, and from there the buffer doubles instead of adding 4096 each time. Both open failures and read failures still throw RecordError of kind Open, with "could not open" and "could not read" messages as now.

The parsing itself moves into a scanner over a string_view, and RecordReader delegates to it: readItem becomes nextItem plus assign, and atEnd forwards. I could keep the logic inside RecordReader and add a view-returning method next to readItem, but then the record-type readAll, which wants to scan a loaded FileText without a reader, would need a second copy of the rules. With one scanner, the reader and readAll can't drift apart. throwPastEnd becomes a single [[noreturn]] helper for the general path and the templated readRecord overloads. The std::string constructor becomes a string_view one that copies through copyOf, so existing callers passing strings still compile.

Order matters in a few places. text_ has to be declared before scanner_ so the scanner is built from a view of text that is already moved in. Moving the reader moves the unique_ptr, so the scanner's view still points at live bytes. FileText is move-only, which makes RecordReader move-only too; any caller that copies a reader still needs a look. For empty text, copyOf must skip the memcpy, and read must still return an empty, valid object from its one-byte buffer. fstat failure or a non-regular file still closes the fd before throwing.

Elsewhere, the header needs the scanner include, a text() accessor and the array-of-views readRecord overloads. The record-type readAll moves to FileText and the scanner, taking the fixed-shape fast path where a record type has a shape defined, and keeps the same ReadPastEnd error.

Tests should pin the old behaviour through the new path: quoted and unquoted items, trailing-blank trimming, skipped empty lines versus an empty item after a trailing comma, an unterminated quote taking the rest of the text, CR-only line ends, and the ReadPastEnd kind and message when a record is short. They should also check that views from readRecord survive moving the reader, that an empty file reads as atEnd, that a directory path throws Open, and that the fast path and the general path yield the same items, including when an item holds a quote.